The question preview flickers. Every redraw swaps its only browser view to a new page, so the pane goes blank while the new page loads. When the teacher edits the question being viewed, the redrawn preview also jumps back to the top, and they lose the spot they had scrolled to. The old page should stay on screen until the new one is ready, with no blank moment. A redraw of the same question after an edit should open at the teacher's scroll position. A different question should still open at the top.

Today the widget owns one QWebEngineView in a QVBoxLayout. Each `set_page` stores the HTML in the page store under a fresh key built from `view_id_` and `generation_`, drops the previous key, and points that one view at the new address. `page_loaded` is connected straight to `loadFinished`. Because the only visible view is the one navigating, the old page is gone the moment loading starts, and the new page always opens scrolled to the top. That is the blank flash and the lost place.

Restoring the scroll on the single view after `loadFinished` would not fix the flash, and the page would visibly jump. So I want two views in a QStackedLayout set to `StackAll`. Both stay visible, which lets the one behind render while the one in front still shows the old page. A new page always loads into the back view, `1 - front_`. When it finishes, I swap the current widget, raise it, and emit `page_loaded`. I keep the default stacking mode out of it because it hides the back widget, and a hidden view may not render before it comes forward. Each view also gets `about:blank` at construction. Per the comment I'm writing into the constructor, creating the engine's paint surface later would make Qt recreate the top-level native window.

Each view now needs its own key, so `key_` becomes `keys_`, one entry per view. The destructor then removes both keys, not one. I listen to `loadingChanged` rather than `loadFinished` because its info carries the URL, which I need to judge staleness. I skip the started status and report success or failure from the status. A load only comes forward if it belongs to the back view, uses the page scheme, and its path still equals that view's current key. That check drops the initial blank page and any load that a quicker later `set_page` has overtaken. A failed load still comes forward, with `ok` false, so callers learn the outcome the same way as before.

Keeping the place needs a separate entry point. In HtmlView I add a virtual `set_page_keeping_place` whose default simply calls `set_page`, so other view kinds keep working. Here it sets `keep_place_` before the shared `load`. When the new page is ready, I read the front view's `scrollPosition()`. If keeping the place is off, or the position is null, the back view comes forward at once. Otherwise I run `window.scrollTo` in the application world and bring the view forward only in the callback. The callback may outlive the widget or race a newer page. So I guard it with a QPointer and compare the captured `generation_` with the current one.

Make_Question has to call the keeping variant only when redrawing the same question after an edit; that call site still needs a look. It also creates the preview before the window is shown and leaves it hidden. The tests now read the pane through `isHidden()`, not a null preview.

Tests should pin down several things. The second page becomes current only after its load arrives. A load overtaken by a newer `set_page` never comes forward. `page_loaded` carries false on failure. Destroying the widget clears both store keys. Where the engine can run, a kept-place redraw arrives at the old offset, and a plain `set_page` arrives at the top.